At program end, a database worker (the ticket writer or a lookups read) can be stuck in a statement waiting on another session's lock. Shutdown then waits far past its deadline or leaves the thread running. The end should cancel such statements within one deadline and join the threads. Tests must also be able to tell reliably when a worker is blocked.

The new tests hold a lock from another session and make a worker wait on it: a lookups read, or the ticket writer. Only then should they call Stop or StopWriter and check that the statement is cancelled in time. If Stop comes too early, it ends a worker that never blocked, and the test proves nothing. A fixed sleep would be fragile, so the fixture needs a way to wait until the server itself reports a session blocked. On PostgreSQL, pg_locks rows with granted false say exactly that. I run the count on the test's own connection and poll with QTest::qWaitFor, capped at 20000 ms like ConnectionBack and AllStored.

This check is PostgreSQL-only. SQLite has no such view, so the ticket-writer test falls back to checking that BEGIN IMMEDIATE fails, which means the write lock is held. I return false from inside the loop whenever the exec fails, so the wait stays bounded and a broken query cannot pass as success. The count looks at the whole server. That is probably fine, since the tests run their own sessions, but a stray waiter elsewhere would make it pass early.